The reminder-list benchmarks only time full writes to disk, so it is unclear how much of that cost is building the file's bytes and how much is the write itself. A benchmark that times producing the file text alone, on the same 1000-reminder list, would separate the two.

The existing benchmarks, such as BM_Reference_WriteSameBytesAtomically, measure persisting a reminder list end to end. When I compare their timings, I cannot tell whether the text generation or the file I/O dominates. ReminderListFileText already turns a TOrvanoReminderList into the bytes that get written, so I can time it in isolation without touching the filesystem.

I build the list the same way the write benchmarks do: 1000 entries from Note(i, 50). That way the new number is directly comparable and can be subtracted from the write timings. The list is built once, outside the timed loop, so only the text production is measured. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. I keep millisecond units to match the neighbouring benchmarks. Nothing else needs to change, since this only adds a measurement and does not alter behaviour.